Counts across the app are written as bare digits, so large numbers read as "1200" rather than "1,200", unlike how each language groups them. Counts should follow the user's language. A failure entry read to a screen reader should also take the "#3: timed out" form that queue rows already use.

This test helper builds the expected credits label by passing the raw int to arg, so it always produces ungrouped digits. Once the app's counts go through the language-aware Localizer::number, any credits value of four digits or more would stop matching. Hard-coding a grouped string would tie the helper to a single value. Instead I build the expectation with Localizer::number(credits, AppLanguage::en), the same formatting the window should use. Small values come out the same as before, so existing cases should still pass. Large values are now checked in the app's own form.

The failure window test finds an entry in the screen reader text with a pattern that expects "#<n>" followed by two spaces. The entry is meant to read as "#<n>: reason", matching the error lines that queue rows already give, such as "#3: timed out". So the pattern becomes "^#\d+: (.+)$". The test should still confirm that the summary line and at least one such entry are both read.